When a new project is created, nothing holds a lock on its project file between the moment the file exists and the end of the first scan. Another program can open and write the file in that window. The new project should be locked from the moment its file is made. If the file cannot be locked, the project should be refused with a message that tells the user why. The caller should keep the lock and hand it on to the project.

Today CreateProject passes the documentation folder and progress to NewProjectFile::Build, which calls modDBFunctions::BuildNewProjectFile to produce the temp file. No lock is involved at any point, so the file sits unguarded during the whole first scan. The caller, frmScanningProgress, is already being changed to carry a store::ProjectLock pointer through Launch and ScannerRun. CreateProject needs to accept that pointer too and pass it through Build to BuildNewProjectFile. BuildNewProjectFile is where the file comes into existence, so taking the lock there closes the gap completely. Locking afterwards, in CreateProject, would leave a small window open.

I pass a raw pointer and give it a nullptr default in the header, so existing callers and tests that need no lock keep compiling. The caller keeps ownership. If locking fails, BuildNewProjectFile has to return an empty path so CreateProject returns false, and the user is already told why. BuildNewProjectFile's signature and body still need a look to accept the lock. A test should check that an outside process cannot lock or write the new file during the first scan, and that a file that cannot be locked makes the create fail with a message.